With the headless dialog host, a modal form whose ModalResult is already set while it is being shown (for example in OnShow), with no scripted action to run, is closed as if cancelled. That result should end the loop like one set by an action, so scripted runs match real behaviour.

In RunModal the ModalResult is only checked inside the loop, after an action has run and queued messages are processed. When the loop runs no action, control drops straight to the unattended close: form.Close(), a fallback to mrCancel, CloseModal, and mrCancel again. A result set in OnShow is never looked at on its own, and the close path probably overwrites it with mrCancel. I move the check after the loop so it covers both cases: a result set by the action or one set while showing. If CloseModal accepts the result, we finish. If it refuses, we fall through to the unattended close.

The Qt host needs the same close when the program hides a modal form. So I move the Close/mrCancel/CloseModal sequence into a protected static CloseUnattended on the base class, and both hosts call it. The form may be freed in OnClose, so finish() runs only if alive. Tests should check four things. An OnShow result with no action is returned. An OnCloseQuery refusal still yields mrCancel. A form freed in OnClose does not crash the host. A result set by an action is kept.